When the settings dialog opens and cannot write its backup copy of the INI file (`pelmar.~in`), the outcome today is unclear and likely wrong. This happens when the disk is full or when a folder already has that name. The user may not hear about it, and on OK the change record may be lost or built against the wrong baseline. The dialog should warn the user once, as it opens, that the copy could not be written and that an interrupted save will not be recorded. OK should then still save normally and record exactly the changed keys against the INI as the dialog read it.

The dialog takes a backup copy of the INI, `pelmar.~in`, when it opens. On OK it works out what changed against that copy and writes a control file into the `Ini` folder. I still need to read how the open path handles a failed write. My guess is that the failure is either ignored or left to surface later, at OK. At that point the copy is a truncated fragment or a folder, so the record of changes comes out wrong or not at all. Nothing tells the user at the moment it matters.

The baseline for the control file should be the INI content the dialog actually read. It should not depend on whether the copy made it to disk. So I keep that content in memory, and the copy serves only as protection against an interrupted save. If the copy cannot be written, the dialog opens anyway. It shows one message, which starts with "Невозможно записать файл ./pelmar.~in", adds the system's reason where there is one, and ends with "если сохранение будет прервано, они не будут записаны." There is also another route: retry the copy at OK, or re-read the INI then. I reject both. A retry can fail again. Re-reading at OK would make any edits that landed in the file since opening part of the baseline, and those edits would then drop out of the record.

There are two ways to block the copy, and they behave differently. A full disk leaves a partial file behind and gives an errno reason, here "недостаточно места на диске". A folder of the same name gives no such reason text, and that folder must not be deleted or replaced by the cleanup. After a successful OK, `pelmar.~ok` must not be left behind in either case. In the folder case, `pelmar.~in` stays a folder.

To simulate a full disk, the test limits file size while the dialog opens. It caps the size at 16 bytes in the "full" case and applies no cap otherwise. It also ignores SIGXFSZ, so the write fails with an error instead of killing the test process. The test therefore needs the shared file-size helper from `testfiles.h` and `<csignal>`. The limit must be lifted before OK, so that only the backup write is affected.

The test has two rows: one for the full disk, one for a folder named like the copy. For each row it pins down several things. Exactly one message appears at open, with the expected start and end. Editing `editHostFTPInet` and pressing OK accepts the dialog and shows nothing further. The INI holds the new host. There is exactly one control file, whose lines are `[FTPInet]` and `Host=ftp.b.ru`. No `pelmar.~ok` remains, and the blocking folder is still there when there was one.